Constants across the project are named inconsistently: some carry a "k" prefix, such as the line assembler's capacity, the transcript limits and the asset paths, while the rest of the code does not. The aim is a single naming style throughout, so the code reads uniformly, with no change in behaviour.

In this benchmark helper, toolkitFlood caps the read-only QPlainTextEdit at chat::kTranscriptEntries + 1 blocks. It also splits pending bytes into lines. A line ends at the LF, or at session::LineAssembler::kCapacity bytes when no LF arrives within that span. That mirrors how the assembler hands on overlong lines, so the benchmark stays comparable to the real program. The values themselves are fine. Only the prefixed spelling clashes with the project's other identifiers, and that spelling comes from the declarations in the line assembler header, the transcript settings and the asset names.

I am dropping the prefix and renaming the declarations together with every use. That covers LineAssembler::bufferSize and capacity, chat::transcriptEntries and transcriptCharacters, and the assets entries. Keeping aliases under the old names would leave two spellings alive, which defeats the cleanup. Since every use has to move in the same step, I need to update the tests, the fuzz-style assembler check, the chat window and TranscriptBatch's default arguments, plus this helper. The compiler will catch any use I miss. No new test is needed. The existing tests, which compare against the renamed constants, should still pass.